The component replacer binds the current conversion's parser rules to its member-fate cache in two places. One is when it reports uses reached in other units, and the other is when it rewrites a unit. Both places repeat the same few lines that hand the parser's MemberFate lookup to the cache before scanning code uses. This duplication invites the two paths to drift apart, for example if one is changed and the other is forgotten. I want a single place that yields the conversion's member fates, already tied to its parser, so both scans go through it. Behaviour should stay the same.

Today both ReportReachedUses and RewriteUnit take Current(), read C.Parser into a local Rules, and call C.Fates->Use with Rules and a lambda that forwards to Rules->MemberFate(OldClass, NewClass, Member). Each then passes *C.Fates to scanCodeUses. The blocks are identical. The only thing that differs between the two call sites is the context argument given to scanCodeUses. The scanner's side is also being cleaned up: the member-use construction is moving into a memberUse helper that calls FFates.Of. So this is a good moment to make sure the fates always arrive in a consistent state.

I'll add a const accessor on TComponentReplacer, declared next to LexUnit in the header. It fetches the current conversion, calls Use on its Fates with the parser and the same forwarding lambda, and returns a reference to *C.Fates. Both call sites then pass the accessor's result straight into scanCodeUses. I prefer this to hoisting the Use call into some earlier setup step, for example where the conversion is created. The rebinding today happens right before each scan, so any change of parser between scans is still respected. Keeping the call at the point of use keeps that timing unchanged. The accessor is const yet hands back a mutable reference. That matches how Current() is already used from these members, so it probably needs no further adjustment, though I should confirm Current() is callable from a const member.

The lambda captures Rules by value, as the inline versions do, so lifetime is unchanged. Calling Use again on every scan was already the behaviour. Whether Use treats a repeated call with the same parser as cheap is something to check in TMemberFates, but nothing changes there. Tests should pin down that reached-use reports and rewritten-unit member renames come out the same as before. That includes a two-part member path such as a sub-property, now that the scanner helper builds the use.